The classic-exactness test and the comments around records describe history ("the build before variants existed") instead of what holds now. The test also finds its data folder by counting directories up from its own file, so moving the file breaks it. Both should state and check the current contract.

Today the test's header comment and its name, SweepRecordsEqualThoseOfTheBuildBeforeVariants, justify the golden file by an older build. The matching comments in the record header, on ExecutionRecord::settings and in the summary header do the same: "written before variants existed", "summarised as it always was". A reader needs the rule that applies now. A record without "settings" ran the classic experiment, and missing "version" or "cpu_seconds" are read and written back without them. So I reword those comments and rename the test to SweepRecordsEqualThePinnedRecords. The checks stay the same: the expected file holds 2 lines, and fields match apart from the build, the times and settings.

The data path is std::filesystem::path(__FILE__) with parent_path three times, then "data". That ties the test to how deep its file sits. I would rather resolve tests/data from GEP_SOURCE_DIR's parent, since that does not depend on the test's location. The build still has to define GEP_SOURCE_DIR for this test target, and it has to be an absolute directory next to tests, which I need to check. The comment about sources compiled by absolute path probably no longer fits and is worth a second look.